The helpers that serve an instrument window (key pad screen, line watch, filter editor, graph tabs and the like) each take the whole InstrumentWindow, so they pull in its full header and cannot be built or tested against anything smaller. They should depend only on the narrow set of things a window offers them, including the busy guard that defers the window's deletion. The framework folder should also be sorted into per-feature subfolders.

Today the helpers include instrumentwindow.h, hold an InstrumentWindow&, parent themselves to it, and wrap their handlers in InstrumentWindow::Busy. That guard keeps a pointer to the window, increments m_busy on entry, and on exit decrements it. If the count reaches zero while m_deletePending is set, it calls deleteWhenUnwound. Because the guard reaches into the window's private members, any helper using it is tied to the concrete class. I am moving the shared surface (model, profile, controls, timers, the widget to parent to, and the guard) into a WindowContext base that InstrumentWindow also derives from. The helpers then take WindowContext& and use window.widget() where they need a QObject parent or a dialog owner.

The guard becomes WindowContext::Busy and calls two hooks on the context, probably virtual. InstrumentWindow implements them as handlerEntered, which increments m_busy, and handlerLeft, which decrements and calls deleteWhenUnwound when the count is zero and a delete is pending. So the counter and the deletion rule stay in the window. The same rule must hold. Nested guards delay deletion until the outermost one leaves, and a close requested inside a handler, for example while chooseFont is open, deletes only after that handler unwinds. A test should pin both cases. While editing this file I also update its includes to the new subfolder paths. Every other file that includes the moved headers still needs a look.